The same small routine, which builds the per-bar-kind availability list (how many of each bar kind there are, unlimited where a kind has no limit), is written out separately in the planner entry points and in the column-generation rounding and repair code. These copies can drift apart. The model itself should answer this question once, and every caller should use that answer.

Today this file has a local helper, `availability`, that walks `model.bins` and collects each `bin.limit`. Both `firstFitDecreasing(const Problem&)` and `solve` pass its result as the starting `left` counts to the first-fit packer. In the rounding code, `roundAndRepair` and the repair path next to it build the same vector inline from `m_model.bins`. That makes three copies of one fact about the model. Since -1 means unlimited and the packer only decrements counts that are above zero, every copy has to agree on that convention.

I am adding a `limits()` member to `Model`, documented as per kind of bar, with -1 for unlimited. I am deleting the local helper and calling `model.limits()` in both entry points. Keeping a free function here would still leave the rounding code with its own copy, so the member is the better home. Its definition should return the limits in bin order, including index 0, because `openFor` checks `left[0]` for the new-bar kind. A test should check that `limits()` matches each `bin.limit`, that -1 is kept for unlimited kinds, and that first-fit plans come out the same as before.